In the browser build, a finished run is kept in localStorage as base64 under snowtrek.run.last and snowtrek.run.best, but the page has nothing to work with beyond that. It cannot name a downloaded replay by its score. It is not told when a run has just been kept, so it cannot offer the best run for the leaderboard. It also cannot tell when a watched replay has ended. The page should learn each kept run's score and be told as runs are kept and as the title changes. Desktop builds should behave as they do today.

Today backendKeepRun in the browser backend passes only "which" and the bytes to keepRunInStorage. That function base64-encodes the bytes and writes them under "snowtrek.run." plus which. If anything throws, it logs a warning. backendSetTitle only sets document.title. The score is known in Recorder::finish as run.score, but it never reaches the platform layer. So the Platform::keepRun signature, the header declaration and every backend need a score parameter. The desktop backends take it unnamed and ignore it, since their runs are files beside the best score.

I'll store the score as a plain string under the run's key with ".score" appended, rather than packing it into the base64 value. That way the page can read it without decoding the replay. The risk is a score left naming a different run. To avoid that, I return early when the run itself fails to store, so the old score is not touched. If only the score write fails, I try to remove any stale score, and I ignore a failure of that removal too. Once the run is kept, I call Module.onRunKept(which, score) if the page defined it. I call Module.onTitle from backendSetTitle in the same guarded way, because the replay viewer already puts its speed, pause and end into the title. Passing the title along lets the page notice the end without a second channel.

A test should pin down the following. After a run is kept, both keys hold matching values. When the run write throws, the previous score is left alone and onRunKept is not called. When only the score write throws, the score key ends up absent. Also check that "best" is kept, with its score, only under the existing condition in Recorder::finish.